The cloud store's listen-stream stall recovery can't be tested. A target that never becomes current is only re-listened after fifteen seconds of real wall-clock silence, so a test has to sleep that long or skip the case. Tests need a way to drive that time themselves.

The listener delivery rules are also duplicated between the cloud store and the local store, and could drift. The rules are: first state, then only real changes, and an error ends the listener. Both stores should follow one shared behaviour.

Separately, if an error callback closes the store while the service is refusing several targets at once, the store must stop cleanly instead of continuing to work on itself.

Today the cloud store keeps its own listener machinery inside Impl. There is a private Listener struct, a map keyed by a counter, and an `alive` token that lets Subscription handles outlive the store. The hand-written `sameData` comparisons decide whether a snapshot changed, and `deliver` checks the token after each callback. Stall detection uses a QElapsedTimer per target (`sinceHeard`) and a QTimer polling every kStallCheckMs. Neither can be advanced by a test, so the kStallMs path, which cancels and reopens the stream, only runs after real waiting. Status codes are bare integers: 16 for unauthenticated, plus 4, 8, 10 and 14 in `isTransientWriteError`.

There is also an ordering hole in `onTargetChange`. When a REMOVE carries a non-OK cause, each id goes through `failTarget`, which calls the listener's error callback. Nothing checks afterwards whether that callback destroyed the store, so the loop keeps using `this` for the next id. `deliver` guards against that case; this loop does not.

My plan is to move listener bookkeeping into a shared ListenerRegistry that the local store also uses. It holds ids, handles, the delivery rule with includeMetadataChanges, fail and close. The cloud store keeps only what is its own: a `targetOf` map from listener id to target id. Delivery becomes a registry call with an evaluator that returns nothing, a DocumentSnapshot or a QuerySnapshot, taken from the target's committed view. The registry is held by shared_ptr, and I copy it into a local before delivering or failing. That way it survives a callback that destroys the store, and its closed flag tells the loop to stop. I prefer this to copying the `alive`-token pattern into `failTarget`, because the local store needs exactly the same guarantees. Handles ended through the registry reach `removeListener` only while the registry is open, which replaces the weak-pointer check. The query view also moves to the shared `selectDocuments` helper, fed by small `idOf`/`dataOf` accessors, so both stores filter and order the same way. I still need to check that it applies the same matching as `queryMatches` plus `orderAndLimit` did.

For time, I'll add a StoreClock with `nowMs` and `every(interval, context, onTick)`, passed through the options and defaulting to a system clock. Targets then record `heardAtMs` instead of owning a timer. The stall checks become a Subscription started by `sendAdd` when none is active. The system implementation wraps a QTimer. Ending it can happen inside its own timeout, so it stops the timer and uses deleteLater behind a QPointer rather than deleting it directly. Faking QTimer or waiting in tests were the obvious alternatives, but neither gives deterministic control.

Edge cases to watch. When `listenAgainWhereStalled` decides to restart, it should reset the checks before cancelling. The new stream's add requests start them again, and a manual clock running ticks inside `advance` must not fire a stale one. `onClosed` and the no-stream path also reset the checks. The destructor closes the registry before resetting the checks and failing pending writes. `failTarget` erases both the target and the `targetOf` entry before telling the listener. Alongside this, the magic numbers become grpc::StatusCode values, including the conversion of `cause().code()`.

Tests should use a manual clock. A target the scripted server never marks current must trigger a new listen stream once the clock passes the stall limit, and not before. A refusal naming several targets, where the first error callback closes the store, must not touch later targets. Handles ended after the store is gone must stay quiet, and includeMetadataChanges must still count a hasPendingWrites flip as a change.